When a settings save is cut short, for example because the process is killed, it can leave extra files next to the settings file. These include temporary copies with random suffixes and whatever the INI writer adds while it works. Nothing removes them later. They have no name that ties them to a save, so start-up cannot tell them apart from the user's own files, such as a backup. Every file a settings save creates should be recognisably part of that save, so that a later start-up can clear what a dead save left behind. Unrelated files must stay untouched.

Today `TSettings::writeChanges` reads the current file, copies its bytes into a `QTemporaryFile` named after the path plus a random suffix, and lets `QSettings` apply the pending changes to that copy. It then opens a second `QTemporaryFile` only to reserve a fresh name, closes it, and renames the edited copy onto that name. It reads the copy back and compares it with what was meant. A scope guard deletes the checked copy, and `writeWholeFile` writes the bytes into place. If the process ends at any point in between, nothing runs to clean up. The `.XXXXXX` files, and any lock or extra files `QSettings` made beside them, stay in the settings folder.

The root cause is that these names carry nothing that says "a save made this, and it is over". A random suffix after the target's name looks the same as a file the user dropped there. A cleanup at start-up that guessed from names would risk deleting the user's `.bak`. The fix is to route every file of the save through one save object. That object is the new save-file class, which `writeWholeFile` now also uses. It takes a lock first and names each side file with a fixed mark, a token, and a role. I can then ask it for `sidePath("edit")` and `sidePath("check")` instead of inventing temporary names. The final bytes go into the save itself, and `commit()` puts them in place. The separate `writeWholeFile` call, which would start a second, unrelated save, goes away. The lock is what lets start-up tell a live save from a dead one, which a plain naming rule alone could not.

I could keep `QTemporaryFile` and only give it a recognisable template. But then the lock, the work file and the copies would not share one token, and nothing would mark which set is still live. Holding them all under one save keeps that question answerable in one place.

There are edge cases. If the old file does not exist, `old` stays empty and the copy starts blank, as before. The reading now goes through the shared `readWholeFile`, used for both the old file and the checked copy, so its error text feeds `fail` the same way. Because of that, `reason` has to be declared early and reused rather than declared just before the final write. `failCut` must now point at the `edited` or `checked` side path. The rename from edit to check stays, since a fresh name is still what defeats `QSettings` remembering what it meant to write for the same name. The work file written through `QFile` is scoped so that it closes before `QSettings` opens it. The scope guard goes too. The side files now probably get removed when the save ends without a commit, and I need to confirm that in the destructor's `endSave`. The final write has to check `writeBytes`, `flushBytes` and `commit` in turn, so a cut buffer is caught before anything replaces the old file.

Elsewhere, the `QScopeGuard` and `QTemporaryFile` includes drop out of this file. `readWholeFile` needs to be declared in the helpers header. Start-up needs a sweep that removes a dead save's files beside the settings file, and I still need to check that it exists and is called.

A test should hold a save open in a child process, with the main work file written and an `edit` side file present. It should kill the child and confirm that exactly three new entries appear: lock, work file and edit copy. It should then run `startUp()` and check that the folder listing is back to what it was before. A user's `.bak` must survive, and the settings must still load, for example with the style still `Fusion`.